When a client logs in or registers, the server records the user's address and shows it in WHOIS replies. Today that address is always 127.0.0.1, even when the client connects from another interface. In the multi-host lab test every user ends up with the same loopback address, and the tests assert exactly that wrong value. The client should send the address its own connection actually comes from, so the server stores and reports where each user really is. The tests should check each user's real address and refer to reply codes by name rather than by bare numbers.

The system test runs three clients on a private lab network, each on its own host, plus the server. It currently expects the WHOIS text for bob to end in "IP : 127.0.0.1" and every stored CUserInfo to carry "127.0.0.1" with port 666. Those expectations encode the bug rather than the intended behaviour. The LOGIN and REGISTER commands carry an address field, and the client fills it with loopback no matter which local address its TCP connection uses. In a test where every client sits at a distinct lab address, the server should record that address.

The fix belongs in the client. When it builds LOGIN and REGISTER, it should use the local address of its connected TCP socket, not a constant. Having the server take the peer address from the accepted connection instead would change what the protocol's address field means, and the interpreter tests already pass explicit addresses such as 10.0.0.7, so I am keeping the field meaningful. The client-to-server test that connects to 127.0.0.1 still expects "LOGIN\tann\tpw\t127.0.0.1\t666". That is correct, because over loopback the local address really is 127.0.0.1. A separate client-to-server test adds an alias on lo:1 and connects to 10.9.8.7 to cover the non-loopback case.

In this test I make WhoisText take the address as a parameter instead of hard-coding 127.0.0.1. Bob is the second client, so his expected address is lab::NetworkLab::Address(2). The final database check becomes Address(k + 1) for client k. This assumes the lab numbers client hosts so that client k gets Address(k + 1), which probably matches how ClientHost instances are placed, but I need to confirm that against NetworkLab. Both of bob's WHOIS checks expect the same address. The second one runs after bob has logged out and is reported offline, so it also pins down that the server keeps the last recorded address rather than clearing it. Cid logs out, reconnects from the same host and logs in again, so its stored address should still be its own host's.

Separately, the tests compare log lines like "[TCP] 210", "[TCP] 204", "[TCP] 201" and "[TCP] 409" as string literals. The same codes appear across this file, the Qt window tests, the client-server tests and the interpreter tests. I want the codes in one shared header, common/ReplyCodes.h, with named constants such as kPlaylistAnnounced, kRegistered, kLoginAccepted and kUnknownDocument. The tests can then build the expected line through the TcpLine helper from the client test-support header, which means this file now includes tests/client/ClientTestSupport.h. That way a test that waits for a playlist reply says so by name, and a mistyped number cannot silently wait for the wrong line.

AskPlaylistUntil counts existing playlist replies and waits for one more, so it needs the same TcpLine(kPlaylistAnnounced) string in both places. Otherwise the count and the wait drift apart. The other test files switch to the same constants: the Qt tests wrap TcpLine in a QString helper, and the interpreter tests compare raw replies to the bare constants. The client code that builds LOGIN and REGISTER has to change as well, since the tests alone cannot make the stored address right.

The tests should fix three things. WHOIS reports the connecting host's address for both online and offline users. The user database saved at the end holds each client's own lab address. A refused FILEINFO from a user who is not the owner still produces the unknown-document reply.